Control codes sent to the running media server are answered 0 even when nothing can be done. Adding a file that does not exist, removing an object that is already gone, removing a file that is not in the library, sharing a folder that does not exist, or unsharing a folder that is not shared all get a success answer today. A caller cannot tell a real change from a no-op. Such requests should be answered -1 so that scripts and tools can see the refusal, while real changes are still answered 0.

Today the control channel answers file and folder codes 0 even when nothing is done. Code 2031 with a missing path adds nothing and still returns 0. A second 2033 for an object ID already removed returns 0, as does 2032 for a song that is no longer in the library. For folders, 2024 on a path that does not exist returns 0 and the command is left to the background queue. The update counter already stays put in these cases, so the library can tell when nothing happened, but that result is never passed back to the sender.

I want the answer to show the outcome. The file actions are synchronous, so their success flag can probably become the answer directly. The folder commands run on a queue, so I cannot wait for the walk to finish. Instead the queue should check what it can up front: is the path absolute, does it exist, is it a folder, and for a remove, is it a shared root. It refuses bad commands when they are pushed, with a reason, and queues nothing. A command that passes these checks is still answered 0 and runs later.

Edge cases to cover: a second remove of a root that has just been forgotten must now give -1. The link-named removal (2025 on "Link to shared") must still give 0. That probably means the shared check resolves links or runs against the stored root, which needs a look. dmsctl has to turn a -1 into a non-zero exit with a message. The tests should pin down -1 for each no-op case, 0 for each real change, and an update count that stays the same across refusals.